The image check before a write gives different answers depending on what kind of file the image path names. A folder gets "ISO open …: Is a directory". FIFOs and devices also get some open-style error rather than a size result. That makes the refusal text hard to predict and hard to test. I want one rule for every path. Whatever the path names, links followed, its length is the size the system reports for it, and a wrong size is refused as an ordinary size mismatch. A path that does not exist, including a dangling link, should still give the open error. This should hold in both the purchaser write step and the lab write-once command.

Today `check_image` takes the length from `fs::file_size`. For anything that is not a regular file, that call reports an error instead of a size, so the check returns "ISO open <path>: <message>". The write-step test pins this for a folder with "Is a directory". A FIFO or a device would probably produce some other message. The folder gets a wording of its own, even though all of them should simply be refused.

I will take the length from stat(2) instead, through a small helper next to the other fd utilities. It follows links and opens nothing. A regular file reports its length, a folder its own size, and a FIFO or device 0. Those values fail the comparison against the expected size, so the refusal becomes the usual "ISO size mismatch" text. A failed stat, as for a missing file or dangling link, still maps to "ISO open …" with the errno message.

There are other ways to get a size, but I reject them. Checking `fs::status` first and then calling `file_size` keeps the per-kind branching I am trying to remove. Opening the file and calling fstat is worse, because opening a FIFO with no writer blocks. Since the acquisition has already verified the digest and the helper hashes the file again before writing, metadata alone is enough at this stage.

The tests need cases that pin this down. A folder's stat size depends on the filesystem, so the test stats the folder itself and builds the expected mismatch from that value. The FIFO goes in its own subfolder under the right filename, and it should fail with a size of 0. /dev/null covers devices and should also give 0. A dangling symlink should give "No such file or directory". Its name is not the image name, yet the expected message is the open error, which suggests the size check runs before the name check. The case I most want pinned is a symlink with the right name pointing at a wrongly named image. The image checks look at the given path's name and the target's size, so the case passes them and stops at the serial lookup with "selected USB serial not found". In the lab write-once test, /dev/null as the image should end in "write-once error: ISO size mismatch: 0 != <builtin size> (/dev/null)".

The test file needs <sys/stat.h> for mkfifo and stat. The comment on `check_image` should also say that every kind of file is judged by its stat size. I should still check whether any other caller relied on the old "Is a directory" text.